While a search is being stopped, the main window acts as if it were already idle. The Start/Stop button caption and the close confirmation both check only whether a stop was requested. A user can get "Start" back, or close the window without being asked, while the worker still holds the result tables. The window should count as idle only when the search has truly ended.

Right now `ApplyLanguage` chooses the button caption from `FState.StopRequested`, and `closeEvent` asks "ConfirmCloseWhileScanning" only when `StopRequested` is false. The flag has two meanings. It is set as soon as the user presses Stop, but the worker keeps running after that and still owns the tables. So during that gap the window reports "Start" and closes without asking. I am adding a separate `Idle` state, true only after the run has ended. Both checks here should read `FState.Idle`, and `StopRequested` stays as the request signal.

Other code makes the same mistake. The load-list command and the menu context's `StartEnabled` both test `StopRequested`, and both need to switch to `Idle`. Existing tests that assert `StopRequested` after a finished or refused search should assert `Idle` instead. A test should also cover the moment just after Stop is clicked, before the walk is released: `StopRequested` true, `Idle` false, and the button disabled. After the run ends, `Idle` should be true and the caption "Start".